When a loop's recording ends partway through an audio block, playback should start at the very next sample, not a block later. The output should also never depend on how the audio device splits samples into blocks.

Today a free loop finishing its recording stays silent for the rest of that block. Playback while the main loop is stopping is timed from the wrong point.

Right now recordBlock returns void, so a caller can't tell where inside the block the recording ended. That happens when the fade-out finishes and recording is cleared, or when recording stops during the tail. The free-loop code in Part::process only checks isRecording, so it either records or plays the whole block, and the rest of the block after the stop goes silent. Part::processMainLoopRecording also records before it plays and then calls the ordinary play. I want each block to say how much of it was consumed.

So recordBlock will return the number of samples that passed before recording ended. That is n while recording goes on, or while pre-roll is still being skipped. It is 0 if the loop wasn't recording at all. It is passed() plus the fade's remaining samples when the fade finishes, and passed() when the loop stops at the tail boundary. GrowingLoop::record forwards the count. playOwn gets an outputOffset so a free loop can play the rest of the block from that sample. This is cleaner than splitting blocks at the caller, because only the loop knows where its fade ends.

The main loop and secondary loops should play before they record, so what is heard never includes samples written in the same block. For the main loop, that needs a segment-aware player that plays only the already-recorded span of the final length.

Tests should pin down that a free loop is silent up to the end sample and plays from it onward. They should also check that the output is identical whether the same input arrives in one block or several, and cover a fade that ends exactly at a block boundary.